The window-manager-takeover tests decide to skip by a hard-coded window manager name, fluxbox. Any other window manager that does not take part in the window manager selection is missed, and the test then fails instead of skipping. The skip should follow what the running window manager actually does.

Today the test for a move that reaches the window after the window manager goes away calls BRINDLOW_SKIP_BESIDE with the reason string and "fluxbox". The replaced-then-missing test in DesktopLife does the same. The real condition is whether the running window manager holds the WM_Sn selection, because without that no other window manager can take over from it. Tying the skip to one name is fragile, since any other window manager with the same behaviour breaks the test. Brindlow already decides window manager traits, so I'll reuse that decision through runningWindowManagerTraits and check holdsSelection.

I'll put this in a shared macro, BRINDLOW_SKIP_UNLESS_REPLACEABLE(connection), so the reason text is written once. The skip message uses traits_.name, so the output still says which window manager was skipped.

One edge case is when no window manager is running. The helper then returns the traits for "no window manager", and it still needs a look what holdsSelection is in that case. I'll update both call sites. The other BRINDLOW_SKIP_BESIDE uses stay as they are, because they cover behaviour other than the selection.